With version 2 output (-s2), the image is not written into its single .ics file as the planes are copied. Instead everything is gathered into a side data file and rewritten at the end. A run that stops partway, for example on a full disk or a file size limit, leaves nothing usable in NAME.ics. The .ics file should get its header and the planes already written, so a cut-short run keeps a valid prefix of the full file. Failure messages should stay accurate.

Today a version 2 run copies every plane into a data file. completeIcsFromDataFile then reads it back whole, hands it to libics to write the one .ics file, and deletes the data file. That needs the whole image in memory. It also means an interrupted run never touches NAME.ics. I want version 2 to work like version 1 at the start: libics writes the header together with the first plane, which in version 2 lands right after the header in NAME.ics. The following planes are then appended to that same file through an unbuffered stream. I'll put the message strings and the data-file opening into the implementation behind one start/append/finish interface, in place of completeIcsHeader, openPlaneDataFile and completeIcsFromDataFile. The read-back path goes away, along with its messages.

Edge cases change the stderr text. When libics cannot write the header, as with an output under a missing folder, the close now fails first. In version 2 that prints "Could not close ICS file!" and not version 1's "2. Could not close ICS file!". The planes then go to a new NAME.ids, so -o nodir/p reports both the close failure and "Could not open ids image file for appending". For tests, I'll first run a successful wide split into cut.ics. Then I'll rerun the same command under a size limit via runLimited(16, …). It must exit 1 with "Could not append all data into file", and cut.ics must equal exactly the first 8192 bytes of the full file. The LSM-to-ICS tests need matching updates too.